The omission lists that bucket draws by size (大/中/小) and by road (0/1/2 remainder) build one heap-allocated string per draw. They do this for every draw in the window, and then compare each string against every row label. On long histories this churns the allocator for what are tiny fixed patterns, so the lists refresh more slowly than they should. The wanted outcome is for these lists to compute and match per-draw class values without that per-draw allocation. Row labels, counts and colouring must stay the same as today.

Right now `build` fills a `std::vector<QString>` with one value per draw by calling `valueOf` on each draw's number. The value comes from `sizeText` or `roadText` in the box lists, and from the concatenation loops in `buildStraightSize` and `buildStraightRoad`. Each of these is assembled with `QString::number` and `+=`, so every draw costs several small allocations. The vector then goes to `OmissionEngine::fillLabelRows`, which compares each value to the trimmed labels. The patterns are short: three counts with three characters, or one character per position. Heap strings are overkill for them.

The header now has a fixed-capacity `ClassText` holding up to 15 UTF-16 units inline. It has `append` and `appendNumber`, and an equality that treats an overflowed text as equal to nothing. There is also a `fillLabelRows` overload taking `std::span<const ClassText>`, and the odd/even file has already moved to it. I want this file to follow the same approach rather than invent something else, such as interning labels or mapping patterns to integer codes. Integer codes would need a per-list encoding scheme, while the inline text keeps the "value equals label as text" rule the engine already documents. So `sizeText`, `roadText`, the straight-list lambdas and the `values` vector in `build` all switch to `ClassText`. The lambdas can keep returning `v`, and `build` assigns the result into its vector.

Labels are still `QStringList`, so where `sizeText` and `roadText` build labels from `kBoxCounts` I call `.toString()`. That keeps the label text identical to what the old functions produced. `appendNumber` writes plain decimal without leading zeros, which matches what `QString::number` gives for the non-negative counts used here. In `buildStraightRoad` the append goes through `char16_t(u'0' + d % 3)`, so the `char16_t` overload is used. The non-digit guard stays: when `digitAt` returns -1 nothing is appended, as before. The overflow rule is harmless here, because a value only reaches capacity with an unusually large `noNum`. Even then it matches no label, just as an over-long string would have matched none.

A test should pin down that row counts for all four lists, box and straight for both size and road, are unchanged on a fixture history. That includes a draw with a non-digit position in the road list and a label whose counts are multi-digit or zero. It is also worth checking that `toString()` labels exactly equal the old `QString` labels.